After a big album finishes downloading, the manager window freezes for a noticeable moment. The freeze happens while the queue state is being saved. The window should stay responsive through and after downloads. The queue file must still never be left half written. A test should also show how long the window's own event handling blocks the user, separate from delays caused by other load on the machine.

ManagerWindow::Save currently writes queue.json through QSaveFile and commits it. The commit renames the temporary file into place, and QSaveFile also waits for the data to reach the disk, probably via fsync. On a filesystem that flushes everything in order, that wait can last until every picture the download just wrote has been flushed. The window's thread blocks for that whole time. I want to keep the atomic replace but drop the durability wait. So I write to queue.json.new with a plain QFile, truncating, and check that the write returned the full byte count and that flush succeeded. Then I close the file and rename it over the real path with ::rename on the encoded file names, which needs <cstdio>. If the write or the rename fails, I remove the .new file so it doesn't linger. The old queue.json stays intact in that case.

The existing test measures timer lateness. That also counts time when other processes had the CPU, so it makes a poor test of this change. Instead I'll time each event delivered on the GUI thread with a QApplication subclass that overrides notify. The test should require the longest event during the big download to be at most 50 ms, and report which receiver and event type took longest.